HSV ranges can now be written in opencv units (8-bit hue with 180 or 256 steps, and saturation and value as 0–255), not only in degrees and percent. The colour cloud view still tests every colour against a range in degrees, and its range line does not say which units the numbers are in. Ranges in other units then count the wrong colours and read as degree figures. The cloud should pick colours by the range's own units and label any range that is not in degrees.

Right now range_colours walks every colour in ColourSet::kColours, converts it with rgb_to_hsv, and checks it with in_range. That comparison is only correct for a range in degrees. The tally's pixels_in and the pick counting elsewhere have moved to colour_in_range, which probably branches on range.units and uses the 8-bit conversion for the opencv units. The cloud should use the same test so its "in range" share matches theirs. Calling colour_in_range per colour is the simplest way to get that without duplicating the units switch here. A per-units 8-bit table would be faster, but this loop builds the set once, so I keep it plain.

The description line in describe_cloud prints the six ends with %.5g. For ranges in degrees it stays exactly as it is. For other units I append a space and units_name(range->units), so "0-10,50-255,..." can't be taken for degrees. cloud_line[2] is 96 bytes, and six %.5g numbers plus a short units name should fit, though snprintf truncates anyway. A test should check that a range in kOpenCv selects the same colours as colour_in_range and that the label carries the units name only outside degrees.